Plotting expressions like sin(2x) or cos(x/3) takes two plan steps where one would do. The evaluation plan stores the scaled argument in its own step and then computes the sine or cosine in the next one. These are among the most common expressions users plot, so the extra step costs time at every sampled x. A sine or cosine whose argument is a product with a constant, or a quotient by a nonzero constant, should be computed in a single step. Every x must still give the same value, or the same failure, as the plain evaluator.

The builder turns each operation into a plan step. Sums and differences are already gathered into chains, and their absorbed operations are skipped. Sine and cosine are computed in their own step rather than through the shared table. Each one checks that its operand is finite, then checks its result. For sin(2x), the product 2*x gets its own step, the sine reads that register, and the dispatch loop runs once more. I want the sine or cosine step itself to do the multiplication or division by the constant.

I will do this in a pass next to findChains, called findScaledArguments. For each 's' or 'c' operation it asks soleUseProducer for the producer of the operand. If that producer is a '*' with a constant factor on either side, I record the other factor as the operand. The factors of a product commute exactly, so the constant may sit on either side. If the producer is a '/' whose divisor is a constant other than 0, I record the dividend. The producer is then marked absorbed_, and the build emits SineOfProduct, SineOfQuotient, CosineOfProduct or CosineOfQuotient, with the constant stored in constantB. Requiring a sole use matters. If the product is read anywhere else it has to stay a step of its own, and folding it in would only compute it twice. I choose this narrow fusion over a general scheme that merges any binary operation into its reader. A general scheme would multiply the step kinds, and the shape I am targeting is the common one.

The constant has to fit in a double, since steps hold constants as double. locate already has this test inline: cast to double and compare back with the long double. I am pulling that test into doubleConstant, which also requires isConstant (not register 0, no producer). locate and the new pass can then share it, and a constant that is not a double just stays a register read. At evaluation I widen the stored double back to long double before the multiply or divide. The arithmetic then matches what the separate step did before.

The finiteness checks on sine and cosine can go. A non-finite argument gives a value that is not finite, and a finite one gives a finite one. Either way the undefined value travels to the end of the plan and is caught there, as the class comment already describes for other steps. This also covers the fused kinds. An argument that overflows, such as sin(1E300x) at large x, becomes infinite inside the step, the sine turns it into an undefined value, and the plan fails on the same x where the plain evaluator fails at the product. I leave a zero divisor out on purpose. x/0 keeps its own division step, which checks its divisor, so I do not have to reason about how the plain evaluator handles division by zero. Probably nothing would go wrong if it were fused, but keeping it out is simpler to trust.

Other changes follow in the header. It needs the four new Kind values and a note on constantB's second meaning. The class comment must explain why sine and cosine no longer check, and mention the fused arguments.

The same-results tests should cover several cases. The constant goes on each side of the product, including a negative one. The quotient divisor should be 0, less than one, and a value that is not a double. Arguments should come from x, the step before, a kept value, a constant-only product, a derivative, and a product whose result is reused. Nested and combined forms such as sin(sin(2x)/3), and overflowing factors, belong in the list too. All of them are compared against the plain evaluator at special and ordinary points.